In the incoming query report, the outgoing and incoming query log, and the customer care report, the consignment-number column is too narrow to show a full 14-digit consignment number, so it gets cut off. Widen that column in every one of these grids so that each number shows in full.

Every grid that shows a consignment number takes its column widths from a table of ui::ColumnLayout entries. In all of them the consignment column ("Consign No" or "Con No.") is 1300 twips wide, about the same as the date columns. Test data such as 12345678901234 has 14 digits and does not fit in that width. I am setting the column to 1700 in the incoming query report layout, the incoming and outgoing query log layouts, and the customer care layout. I am changing only that one column. Shrinking the font or adding per-column autosizing would touch far more than this one fix needs. Each change gets a comment saying the width is for a whole 14-digit number, so nobody shrinks it later.

The tests check each column width exactly, so every expected-widths array has to change at the consignment index. That is index 2 in the incoming query report test and in both query log tests, and index 1 in the customer care test. The other widths and the right-bottom alignment on columns 3 and 4 stay as they are.